On processors with AVX2, the resampler's fast path computes each output sample as two separate wide dot products, one for the left wing and one for the right. Each pass loads its own accumulator and does its own horizontal reduction and scalar tail. That work is repeated for every output sample, so the hot loop costs more than it needs to. The AVX2 path should do less per-sample overhead while staying bit-for-bit identical to the portable and 128-bit paths. Builds without vector support must keep compiling and behaving exactly as now.

In the inner loop of runFast, each output sample is v = dot(left wing) + dot(right wing), both over rowTaps_ taps. When the kernel is the AVX2 one, each call goes into dotWide. dotWide zeroes a 256-bit accumulator and walks 2*kLane taps per step. Each step multiplies with mullo/mulhi, interleaves the halves into 32-bit products, adds the rounding half, shifts right by kNhxn and accumulates. It then folds eight lanes down to one with an extract and two shuffles, and handles any leftover taps through dotVector. So every sample pays for two zeroed accumulators, two horizontal reductions and up to two tail calls. The reduction is the serial part and is what I want to stop repeating.

Both wings run over the same length rowTaps_. That means one loop can walk both pairs of pointers at the same index k and feed a single accumulator, then reduce once. This is valid because every term is rounded and shifted on its own before it is added. The sum is a plain int32 sum, so reordering or interleaving the terms of the two wings leaves the result unchanged. That matches the existing comment that all three forms agree bit for bit. The alternative of keeping two calls and unrolling inside dotWide would not remove the second reduction, so I fuse at the call site instead.

To avoid copying the intrinsic sequence, I split the per-16-tap body of dotWide into a small inline AVX2 helper that takes an accumulator and two pointers and returns the updated accumulator. The final fold becomes a second helper. dotWide is then rebuilt from those two helpers. The paired routine applies the body helper twice per step, once per wing, and then reduces once. The helpers need the same avx2 target attribute, or they cannot inline into the target functions. The half constant moves into the body helper; the compiler should hoist it out of the loop.

The tail still needs care. When rowTaps_ is not a multiple of 2*kLane, both wings have the same remainder n - k. In that case I add two dotVector calls on the leftover taps, one per wing. When k reaches n, no tail is added. The non-intrinsics branch of the preprocessor conditional also needs a definition of the paired function, because the call site names it. There it simply adds two dotPortable results, so those builds compile and compute as before.

At the call site in runFast, I pick the paired form only when the Kernel template parameter is 2, which I take to be the wide kernel. The other kernels keep the two dot calls. A compile-time value keeps the choice free at run time. I should check that Kernel 2 is only instantiated when kHaveWide is true, since the paired routine uses AVX2 instructions unconditionally. I also need to keep the phase-0 handling of wr, the row(0) + 1 offset, exactly as it is.

A test should run the resampler with each kernel over several ratios, both up and down. It should use tap counts that are and are not multiples of 16, and assert that the outputs are identical sample for sample. It should also compare the paired routine directly against two dotPortable calls on random int16 data with extreme values. This matters for lengths below 16, where only the tail runs, and for lengths with a nonzero remainder.